Large files in stateful encodings, where escape sequences switch the character set and the choice carries on across bytes, are shown and counted wrongly. The file is scanned in blocks, and every block is decoded and counted as if it began in the initial state. Any block after a shift therefore gets garbled text, a wrong character count, and long-line cuts that can fall inside a multi-byte character. The same happens when a scan begins partway into the file. Each block should start in the state the file is really in at that point, and counts, decoding and later checks should all respect it.

Today the scanner walks the file from `begin` and emits blocks at line ends. It cuts an over-long line with `m_codec.boundaryBefore`. When a block is exact it counts characters with `exactChars`, which calls `countUnits` and falls back to a full `decode`. None of these take a starting state, so each block is read as if the codec had just been reset. That works for stateless encodings. For a stateful codec it does not, because an escape earlier in the file decides how every later byte is read. The fault is that state is never carried from one block to the next, and never worked out for a scan that starts mid-file.

My plan is for the scanner to hold a running `m_state`. Each block records the state it starts in and the state it ends in. The codec advances the state as it counts, through `countFrom(m_state, decided, ...)`, so the count and the state update come from a single pass over the bytes. I could try to find the end state at emit time with a separate pass, but counting already reads every byte. For stateful codecs I run the count on every non-hole block, not only exact ones, because a skipped block would leave the state behind for all the blocks after it. Long-line cuts switch to `boundaryFrom(m_state, ...)`, so the cut point is found in the right character set.

A scan that starts at `begin > 0` needs the state at that offset. Decoding from the top of the file would cost too much, so I read up to `kLookBackBytes` before `begin` and ask the codec for `stateAtEnd`. The scan starts on a line start, and escapes are taken not to run past a line end, so a bounded look-back is usually enough. It may still miss a shift made further back. So I also keep `m_guess`, the bits of the state that the look-back did not decide. When the look-back reached byte 0 with a full read, nothing is a guess. Otherwise the undecided bits are guesses, and each later block clears whichever bits its own count settles. Blocks carry `guess` and `endGuess`, so later code can tell a known state from an assumed one.

Stateless codecs should behave exactly as before. The look-back is guarded by `stateful()`. The count keeps its old `exactChars` path when the codec is not stateful, and the scanner just passes a zero state along. Runs of zeros from a hole still skip counting, and the state passes through them unchanged. Other edge cases are a scan at offset 0, which skips the look-back, and a short read near the start of the file, which must still count as guessed.

Other code has to follow. `decode` and `exactChars` take a state and start from it through `decodeFrom` and `countFrom`. In `exactChars` I keep a copy of the starting state before `countFrom` advances it, so the decode fallback starts from the right point. The indexer's `check()` re-counts parts that are not yet exact, and must pass each part's stored `state`, or its corrections would undo the new counts. The part type needs a `state` field filled from the block. The header declarations probably need the new parameter, maybe with a default so stateless callers stay simple. Other callers of `decode` also still need a look.

Tests should use a stateful encoding with a shift early in a file that spans several blocks. Character counts and decoded text for later blocks should match a single decode of the whole file. A scan started mid-file should reach the same state through the look-back, and its guess should be cleared once the state is decided. A line longer than a block should be cut only at real character starts. A stateless file should give the same blocks and counts as before.